A delta update already prints a "removed" line for each file it deletes, but it silently deletes the directories that those removals leave empty. Users should also see each directory that was actually removed, shown with a trailing separator, once the commit succeeds. That way the report matches what changed on disk.

Today the transaction records the stored names of removed files in removedFiles_, and ExtractAll prints MessageRemoved for each. After the commit, RemoveLeftovers walks journal.prunedDirectories and calls RemoveEmptyDirectory on each one that is still the tree's own directory. It ignores the result, so nobody learns which directories really went away. A directory that still holds something stays, and it must not be reported. I'll have RemoveLeftovers take an optional output vector and append a directory's path only when RemoveEmptyDirectory succeeds. Defaulting the new argument to nullptr keeps other callers unchanged. Reporting journal.prunedDirectories wholesale would be simpler, but it would name directories that were left in place.

The transaction gets a prunedDirectories_ member that Begin clears, next to removedFiles_, plus an accessor. Commit fills it through RemoveLeftovers. ExtractAll prints each entry after the files, appending a backslash, and its header comment needs updating. The e2e delta test should expect "GONE\" after the file lines and before the success message. It should also show that KEEP, which still holds a file, is not listed.